The voice table file loader lives inside the command-line code. It is tied to the CLI's error streams and only reports failures by printing them. A coming site report command also takes a voice table via --voice, and other callers may need to read one too. Reading and checking a voice table text file should be usable on its own, giving back a message that names the file. Write and diff should still fail with the same messages.

Today this file holds ReadVoiceTableFile. It reads the path through ReadRegularFile with a 64 KiB cap, kMaxVoiceTextBytes, and rejects anything larger as "not a voice table (too large)". It then parses the text with VoiceTableFromText and prints any failure to io.err, returning false. RunWrite calls it, and so does the loader used by diff. Because it writes to Streams and is declared with the CLI commands, any other user has to drag the CLI's streams along. The report command, which shows a voice table, is one such user. The logic belongs next to VoiceTableFromText.

I'll move it into the voice table module as LoadVoiceTableFile. It returns std::optional<QString>, with the path already in the message, and keeps the cap and its comment alongside it. I'll drop the old declaration and the constant here. RunWrite then prints the returned error and returns kExitFailed, and the diff loader prints it and returns false. I'm not keeping a thin wrapper around the new function here, because each caller only needs to print one line. The text stays as before: a read error is passed through unchanged, a file that is too large gets "path: not a voice table (too large)", and a parse error becomes "path: message". The header says the block is left as it was on failure, and that still holds after a read or size error. Tests should pin down the oversize rejection, the message naming the file, and that the block is untouched on error.